The tracker tests leave two behaviours unpinned. A tracker can be handed a null device or an `openni::Device` that was never opened, and nothing checks that initialisation then fails with `VELA_STATUS_ERROR`, stays uninitialised and logs that the device is not open. The ready-for-next-frame callback test proves calls arrive off the test thread but never checks that the cookie passed at registration is the one delivered. Both should be covered so regressions surface.

The tracker base tests already cover refusing streams below QVGA and a failing tracker part failing initialisation. Nothing covers what happens when `initialize` gets a null pointer or a default-constructed `openni::Device` that was never opened. I want a `MinimalTracker` test that passes both and expects `VELA_STATUS_ERROR` each time. It should also check that `m_nInitialized` stays at 0 and that the log holds "Vela: the device given is not open". I expect the implementation to reject these before touching any stream. Whether it logs for the null case as well as the closed one still needs a look. Since both calls share one tracker and one log, the log assertion only needs the message to appear once.

The ready-for-next-frame test casts the cookie to `Calls*` and counts invocations. If the wrong pointer came through, the test might crash or pass by accident rather than fail cleanly. The callback table holds a captureless lambda, so it cannot capture anything. I'll record the cookie in a function-local static `std::atomic<void*>`, because the write happens on OpenNI2's thread. Then I'll assert it equals `&calls` after waiting for at least three calls.

Elsewhere, `NodeWrapper::SetStream` now takes `g_nodeListLock`, because other trackers' frame hand-outs read every registered node's stream. The library test for `LogToConsole` also gains cases where console output was already on beforehand. Those cases check that a missing key leaves the setting as it was and any value other than 1 turns it off.